The socket receive test covers two ways a connection can end: the server closing cleanly, and the server resetting so that the socket logs a receive error. The reset case depends on how the loopback stack delivers an abortive close, so it is timing-sensitive, and it cannot check the reply that arrived before the reset. I want the clean-close behaviour and the logged receive-error behaviour covered separately and deterministically, with exact expectations for each. That way a failure points at the socket code and not at scheduling in the test server.

Today one table-driven test loops over two cases that differ only in how the scripted server ends the exchange, `End::Close` or `End::Reset`. Each case sends a request, then calls `waitReadable(1)` and `recvBuffer` until `recvBuffer` returns false, then checks the last `received` value and the captured log lines. For the close case it expects 0 and no log lines, and it compares the collected bytes with "reply". For the reset case it expects -1 and exactly one line from `net::utils::echoWSAError()` with code 10054. It never checks the collected bytes in that case, because it cannot know how much of the reply arrives before the reset.

That gap is the problem. An abortive close on loopback can land before, during or after the reply is delivered. Whether the receive loop sees the error, and at which call, depends on scheduling in the server thread. The test leans on the server's shutdown behaviour to exercise what is really a client-side path: `recvBuffer` failing, returning false, setting `received` to -1, and logging the error once.

I'll split it into two tests. The clean-close test keeps the current setup. It confirms that nothing can arrive before the request, so the first receive returns true with `received` at -1, which is a would-block. It checks that a zero-length send succeeds, sends the request, and drains until the peer closes. Then it asserts that `received` is 0, that the collected bytes are "reply", that the server saw exactly the request, and that the log is empty. The empty log matters because it shows would-block answers are never logged.

For the error path I want something that fails the same way every time without a server. A socket that has been through `init()` but never connected should fail `recv()` right away. So the new test creates a socket, asserts `init()` succeeds, and then calls `recvBuffer`. The test should check three things: the call returns false, `received` is -1, and the log holds exactly one line naming `net::TcpSocket::recvBuffer` and `recv()` with code 10057. Asserting the whole line, not just that something was logged, fixes the message format that `echoWSAError` produces.

I'm not keeping a reset in the scripted server and loosening the assertions to allow either outcome. That would make the test pass whatever the timing and prove little. I'm also not adding sleeps in the server before the reset, since that only narrows the race and slows the suite.

Once the table goes, this file no longer uses `test_support::End`, so its using-declaration can go. Whether `End::Reset` still has callers elsewhere, or whether the scripted server's reset support can be dropped, needs a separate look. The new test also only makes sense where the not-connected error code is 10057, as with the existing 10054 expectation, so the platform assumptions stay as they are now.